The clock source and several neighbouring sources and tests don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some long calls are wrapped at a wider width than the rest of the code, and include order in at least one test differs. Every file should be brought to the project's single formatting style so that later diffs show only real changes and reviews aren't cluttered by whitespace churn. Behaviour must stay exactly the same.

In the clock source, `Clock::today`, `Clock::advance`, `Clock::isFake` and `Clock::pendingCount` are written with their bodies on the signature line. The `std::min_element` call in `advanceMs` starts on the declaration line and its lambda overruns the width the rest of the code keeps to. The same patterns appear in the calendar helpers, the currency-code check, `UserDefaults` and its test. There, one `qWarning` call is wrapped narrower than needed, and the test includes `Platform/Clock.h` before `Platform/UserDefaults.h`. None of this is a logic problem. It is drift from the formatter rules, probably because those rules were tightened and the tree was never reformatted.

I will run the formatter over the whole tree rather than hand-edit the Clock file. That way the brace placement, wrapping and include ordering come out the same in every file. Putting the `UserDefaults` header first in its test probably follows a rule that the header under test leads. Hand-fixing only the visible cases would leave the same drift elsewhere and invite it back.

The risk here is accidental meaning changes. The `min_element` comparator still orders by `dueMs` and then by `sequence`. `advance` still multiplies by 1000. The string literals in the test and the SQL text must come through byte-for-byte, and re-splitting a literal must not alter it. The include reorder should be harmless if each header is self-contained. A clean build confirms that. The existing Clock and UserDefaults tests should pass unchanged, and a format check that finds nothing to reformat is the real assertion.